Storing captured text into a record is slower than it needs to be. Each store builds a full string value before it knows whether the key is already there, and a short text is built twice when it is joined onto an existing value. The common lookups and assignments on small records also pay for library calls. I want these paths faster, with no change in behaviour. Keys of every storage kind must still find each other, copies must still own their memory, and insertion order must be kept. Tests should pin this down.

Today `storeCapturedText` builds a `Dynamic` string from the captured range first and then inserts it by move. When the key is new, that is one lookup and one string build. When the key is present, the string is built anyway, and it is wasted if the active `CapturedTextJoin` takes the value. Below that, `findNode` is always inlined. It checks the table and the bucket's occupied bit, then goes either to the side index or along the chain. `sameKey` compares two inline keys as 16-byte blocks and falls back to `memcmp` otherwise. `SideIndex::find` is inlined into every lookup, so even the small dictionaries that never have an index pay for its loop in saved registers.

I'll add a dictionary entry point that finds a key or, if it is missing, adds it with a STRING built directly in the new node from the given bytes. `storeCapturedText` can then skip building anything when the key is new, and build its temporary string only when it has to join. Under that I'll split the lookup. One narrow case makes no call: an inline key in a chain of inline keys, with no side index. A length check can also rule out a bucket without comparing bytes. Everything else goes to a general out-of-line path. `insertOrAssign` gets the same treatment. It has a byte-copy fast path when the key is inline or constant, the value copies as its bytes, there is no side index, and either the found value owns no memory or a free node is available that keeps the count below the threshold. Every other case takes the full store. I prefer this to tweaking `findNode` alone, because the costly part is the calls and register pressure on the common small-record path, not the comparison itself.

The edge cases are where the fast paths can go wrong, so the tests must cover them. First, a key of 15 bytes or less need not be inline. A constant's borrowed bytes, or a heap text cut short by `erase`, are both examples. The 16-byte block comparison must never run on those, because it would read past a short literal. Such keys have to find inline keys of the same text, and be found by them. Second, a literal key too long for inline storage lends its bytes to every node it is stored in, including nodes in copies. Its `data()` has to stay the literal's address and `ownsBlock()` false. Third, a bucket can hold another key of the same length, so a length check must not turn a hit into a miss or a miss into a hit. I'll search for a same-length key in the same bucket and store the literal repeatedly after `clear()`, so that free nodes get reused.

Copying matters just as much. A copy may take nodes as raw bytes only when neither key nor value owns memory. Heap texts, nested containers and shared lists must each be the copy's own. The test checks this by mutating the source in place, then destroying the copy and checking the source is intact. A shared block would be freed twice and show up under the sanitizer.

For `insertOrAssign` I want an exhaustive check. Every value kind is stored over every other kind, both copied and moved, under an inline, a long and a literal key. Each run has a free node available, and runs on a small dictionary and on one filled past the threshold and then erased back below it, so the side index stays. The filling keys are chosen outside the stored keys' buckets, so the stored key meets an empty bucket even when the index exists. After each store, the count, every remaining entry and the equality of a copy must all hold.

For the text store, I'll compare against the same texts inserted the ordinary way, in three states: a fresh dictionary, one with only free nodes after `clear()`, and one that keeps its side index. Texts of at most 15 bytes and longer ones both need to be covered. A second store of the same key must return the same value and leave it untouched. The order must match insertion, and `hasKeyStartingWith('$')` must still see the new keys.